Sorting the label file in place costs too much time and memory next to GNU sort on the same records. The whole file is read into a fresh buffer, and two tables per line are built beside it, so peak memory is well above the file's size. The aim is to finish in at most 0.4 times GNU sort's time, our fsync included, with peak memory at most 1.5 times the file. The result must stay the same: identical sorted bytes, CR LF line ends, equal keys kept in file order, and the old file replaced only by one rename.

Today `load_file` stats the label file and allocates a buffer one byte larger than its size, so a file that grew shows up. It then reads the whole file into that buffer. `split_lines` walks the text. It stops at the first Ctrl-Z and refuses anything but more Ctrl-Z after it. For every line it pushes a `Line` (offset and length) and a `SortEntry` (24 key bytes as three big-endian words, key length, line number). It also refuses more than `UINT32_MAX` lines. `std::sort` with `entry_less` orders the entries, and `write_sorted` gathers the lines through 4 MiB chunks, starting each one on its way to disk with `sync_file_range` before the final fsync.

The memory goes on the buffer, which duplicates pages the system probably already caches for the file, and on two per-line vectors reserved for 160-byte lines. I want to map the file instead. With `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, the cached pages serve directly and nothing fresh has to be allocated and filled. Mapping is only correct if the file holds exactly the stat size. So before mapping I probe with a one-byte `pread` at offset `size` and require it to return 0. Any other result, including an error, falls back to the existing read path, which already detects growth. Size 0 also falls back, since a zero-length mapping is invalid. The mapping only stays valid because nothing in the program writes the label file during the sort and replacement happens by rename. I want that stated in a comment on `FileImage`, since it is the assumption the mapping rests on.

`FileImage` now owns either a mapping or a buffer. It gets a destructor that calls `munmap`, and copying is deleted so a mapping can't be unmapped twice. `data()` picks whichever source is present. On the mapped path I still have to close the descriptor and report whether the close succeeded, just as the read path does.

The per-line work moves into a shared `labels/line_order.h`. I could tune the local `SortEntry`/`Line` pair, but one entry per line that carries its own offset (`make_sort_entry(data, start, length)`) removes the second vector. With a single ordering and writing step, `sort_entries` and `write_lines_in_order`, the benchmark and any other user can share the exact behaviour. `split_lines` now keeps only entries. It takes `size` by reference so the caller gets the text end after a Ctrl-Z, and `write_lines_in_order` receives that `text_size`. Reserving for 64-byte lines is fine: label records are longer, so the vector rarely grows, and reserved pages that are never touched don't count in resident memory. The line-count check goes away here. I still need to check in the new header that its entry type cannot overflow its line or offset fields. I also need to confirm it keeps the old order: 24-byte key, a prefix before its extensions, then file order.

The bench changes alongside. It runs each record count in its own child so each peak is that size's own, and it syncs before each timed run. It also times a plain copy-and-fsync as the disk floor, to separate the write cost from the sort's gathering.

Tests should pin down byte-identical output against GNU sort and the old behaviour. That means equal keys staying in file order, lines longer than the key and exact prefixes, CR LF in the output whatever the input line ends were, and a last line without a line end. They should also cover trailing Ctrl-Z being dropped and data after a Ctrl-Z being refused. For the file itself, they should cover an empty file through the read path, the fallback when mapping is refused, and the refusal of a file that grew between stat and read.